setdelta compares two DATs, which can be large, and gives no sign of how far along it is. A front end or a user watching a long run wants machine-readable progress. It should show phase and bytes read of OLD and NEW, sent to standard error or to a descriptor the caller opened.

Today Options carries resolve settings, the kind, the paths, the zip entry names and the JSON target, but nothing about progress. parseCommandLine handles only flag switches and the string-valued switches in valuedSwitches, each of which writes straight into a std::string member. Progress needs two choices. Plain --progress writes to standard error, and --progress-fd N writes to a descriptor a wrapper passes in. A three-way enum (None, ErrorOutput, Descriptor) plus an int descriptor in Options says this more clearly than a bare fd with -1 as a sentinel. The last switch given should win, as the header comment promises for other groups.

The valued-switch table is built around string members, so --progress-fd can't just join it. I'll pull the "NAME or NAME=value" matching out into isValuedSwitch and reuse switchValue, then parse the number with std::from_chars. Trailing junk, a negative number or an overflow is a UsageError that names the bad value. The usage text and the synopsis comment need the new switches and the line format. Tests should cover both spellings, the rejected values, and the last-wins rule between the two switches. Whatever code writes the progress lines still needs to read these options.